A multi-step job that has to wait for the reader's command slot (setting the clock, for instance) gives up too early when the slot passes from a short command to a long one. If a badge read started by polling grabs the slot just as a quick value read finishes, the job should keep waiting until that read ends, even if it times out, and then do its writes. It should not report failure. Polling and user actions overlap all the time, so this race is real. A regression test should show the chain finishing after the longest command's full timeout.

A chained job waits for the session to be free before each of its requests. I suspect its patience is fixed when it starts waiting, either taken from the command that holds the slot at that moment or set as a flat budget. If that command is a short ValueGet and the slot then goes straight to a BadgeRead with CmdTimeout::Longest, the budget runs out while the badge read still holds the slot, and the chain fails. It should instead follow the slot. Whenever the slot changes hands, the wait should reset or extend, so the limit always covers the command now holding it. Adding a bit to the fixed constant would only hide the problem until someone lengthens a timeout. I'll look at how the job learns the slot is free and bound its wait to whatever CmdTimeout the current occupant carries.

The case that matters is a badge read that never answers. The slot frees only when the session's own timeout fires, so the chain has to go on from a timeout as well as from a real answer. A chain started while the slot is already free should behave as it does today.

For the test, the simulator delays its first answer by 500 ms. When the session emits answered for ARG_CONFIG_GET_RESULT, the handler removes the delay, makes the next BR request mute, and queues a BadgeRead with CmdTimeout::Longest, so the slot changes hands at the worst moment. The clock job then runs to completion. I'll check three things: the outcome is JobOutcome::Done, the elapsed time is at least 500 ms plus Longest (proving the job really waited through the mute read), and the simulator counts two ValuePut requests. JobOutcome needs registering as a metatype in initTestCase so it can pass through the spies.